Several test programs each carry their own copy of two small helpers: a catcher that stands in for the desktop's URL handler so nothing is really opened, and a message handler that records what Qt logs while a test runs. The platform test has one pair, the widget, config and top-file-map tests have their own, each slightly different in naming, in scope and in how the previous handler is restored. Use one shared version of both helpers from the platform test, with the same assertions as today, so that fixing or extending them happens in one place.

Today the platform test declares its own UrlCatcher, a QObject with a public list of URLs and an open slot, and registers it in initTestCase with QDesktopServices::setUrlHandler for the "file" scheme, undoing that in cleanupTestCase. It also keeps a file-scope list of (type, text) pairs, a recordMessage function and a MessageCapture class whose constructor clears that global list and installs the handler, and whose destructor reinstalls the one it replaced. Two cases, registrationWritesEntries and unwritableDataHomeIsSilent, open a scope with a capture and check the global list after the scope ends.

The other test programs repeat the same ideas with drift. The widget test keeps a global capturedLines and forwards non-debug messages to the previous handler. The config test calls its list "opened" and registers six schemes by hand. The top-file-map test installs its handler in init and resets to nullptr in cleanup rather than restoring what was there. None of these differences are deliberate; they are what copying produces. I want one helper for each job shared by all of them, and the platform test should use them.

For the URL catcher I want the registration tied to the object's lifetime, so the handler is set when the catcher is constructed and unset when it goes away. Then the platform test only holds a testsupport::UrlCatcher member and the setUrlHandler and unsetUrlHandler calls leave initTestCase and cleanupTestCase. The default construction has to cover "file", since that is the only scheme this test relies on, while the config test can pass its list of six schemes. The field stays named urls, which means the config test's uses of "opened" change to urls.

For messages, a global list is the wrong shape once the helper is shared: it couples every user to one piece of state. So the capture owns what it records, and exposes it as a list of records with named type and text fields instead of a QPair whose first and second say nothing. The important edge case is ordering: the destructor restores the previous handler, so anything I want to check must be taken out before the capture dies. In both platform cases I declare a local list outside the scope and call takeAll as the last statement inside it, and the assertions read .type and .text. The widget and top-file-map tests need lines and clear as well, and they hold the capture through a unique_ptr so it can live across a whole case or the whole test case; the widget test gains a cleanupTestCase to release it.

The unwritableDataHomeIsSilent case also sets XDG_DATA_HOME around the capture; that restore stays after the scope, which is fine because the messages are already copied out. Restoring the previous handler rather than nullptr matters for the top-file-map test too, since it no longer wipes out whatever handler the test runner had installed.

The assertions themselves should not move: registration produces exactly one message, at debug level, whose text is the application path followed by " %f" inside double quotes, and with an unwritable data home there is still exactly one debug message, the command, and the blocking file is left a plain file. If those hold with the shared helpers, the refactor kept behaviour.